The server is getting a new batch-wait setting, BatchWaitTime, for wake-on-traffic. Like HistoryInterval before it, it should appear in the settings report only when set to something other than its default. That way the report's existing lines stay unchanged for anyone who leaves it alone.

Right now valueLines walks the integer key table for each section and appends "key=value" to the section's line. The only exception is a hard-coded std::strcmp against "HistoryInterval", which skips that key when its value in file units equals row->defaultText. A second key with the same rule would mean another name test, and the list would keep growing with every late addition. I'd rather make the rule a property of the key itself. IntegerKey gets a reportedWhenChanged field, false by default, and the loop skips a row when the flag is set and the value matches its default text.

The table entries need a look too. HistoryInterval's row has to set reportedWhenChanged, or it starts showing up in every report. BatchWaitTime's row needs it as well. If no other use of strcmp remains, the <cstring> include can probably go. Because the comparison is textual, each flagged row's defaultText has to be formatted exactly as inFileUnits renders the default. A test should pin down three things: with all defaults, the report matches the old output; a nonzero BatchWaitTime shows up; and HistoryInterval still shows only when changed.